Several dialogs each build their own OK/Abbruch button row by hand: the same button box, object names "ButtonOk" and "ButtonCancel", default flag and accept/reject wiring. The copies already differ, using "Ok" in some and "OK" in others, and some set a default button while others do not. I want one shared way to produce this row so every dialog behaves the same and a future fix lands in one place.

In the TDlgTreeExport constructor the code creates a QDialogButtonBox and adds an "Ok" accept button named ButtonOk and marked default. It adds an "Abbruch" reject button named ButtonCancel and connects accepted/rejected to QDialog::accept/reject. It keeps the OK button in m_ok, probably so updateStates can enable or disable it. The same block appears in the info-export, print-results and search dialogs, and in the rescan dialog with "OK" as its caption. TDlgSelectDir differs: it uses "OK" and sets no default button. I'll move this into a shared helper in ok_cancel_box.h that takes the dialog plus explicit choices for the OK caption and default flag, so each caller keeps today's caption and default rather than being silently changed. The helper should hand back both the box and the OK button, since m_ok still needs it here.

Here I'll pass the "Ok" caption and the default flag and keep m_ok from the result. The search dialog still adds a Hilfe button to the returned box, so the box must stay writable. A test should check, for each mode, that ButtonOk and ButtonCancel exist with the expected text and default state, that clicking them accepts or rejects the dialog, and that m_ok still responds to updateStates.